The iirmax routine writes the maximal-input table and then draws its own gnuplot plot. That ties this computation to the report layer. Callers also cannot tell whether a table was actually written, because several checks quietly give up after only a warning. The routine should just compute and write the table, and it should report whether that worked. Each caller then decides whether to plot.

Right now iirmax opens the name.iirmax file and checks three things. All aden entries must equal aden[0]. All bden from index 2 on must equal bden[1]. Da and Db must both be nonzero. If any check fails it warns, closes the file and returns with nothing to show for it. On success it prints and records "Maximal input signal", closes the file and calls iirgnu on the name. That call is the only reason this file includes report/gnuplot_file.h. The sweep code is already being split apart, with set-up moving to run_setup and opamp handling to opamp_model, so having a computation module draw plots goes against that direction.

I'll change the return type to bool. Each early exit returns false after its fclose, and the success path returns true where it used to call iirgnu. Then I'll drop the gnuplot include. Returning a status is better than having callers check whether the file exists. That's because the file is created before the checks run, so an empty file is left behind on failure. Every caller of iirmax still needs a look: it has to call iirgnu(name) only when the result is true, and the header declaration must change to match. A test should pin down two cases. Mismatched denominators, or a zero Da or Db, return false and produce no plot. A valid commondenominator case returns true and still writes the same table.